The download progress window cannot be translated. Its title, its field captions ("File :", "from", "to", "Progress :", "Transfer rate :", "Estimated time left :", "Elapsed time :"), the progress bar's accessible name and the Cancel button are all fixed English strings. The amount text such as "X of Y" or "X completed" is built by joining English fragments. A translator can neither reach these strings nor reorder the words. Every visible string in the window needs to go through Qt's translation system so that localized builds show a fully translated dialog. This matches the work being done on other dialogs.

Today the constructor of DownloadProgressWindow passes QStringLiteral values straight to setWindowTitle, to the caption() helper for each label in the two grids, to setAccessibleName on m_bar, and to the Cancel QPushButton. None of these passes through tr(), so lupdate never extracts them and no loaded translator can replace them. The free function ProgressAmountText has a further flaw. It builds "N completed" and "N of M" by appending English words to FormatByteCount output. That fixes the word order, which some languages cannot keep.

Inside the constructor the fix is plain. DownloadProgressWindow is a QObject subclass, so each literal becomes tr(...). That gives the "natalis::DownloadProgressWindow" context, assuming the class carries Q_OBJECT inside the natalis namespace, which I should confirm. The icon file names and the empty QString placeholders passed to value() are not user text and stay as they are. Some calls that were wrapped over two lines now fit on one, and I reflow those as I go.

ProgressAmountText is a free function in the anonymous area, so tr() is not available there. I use QCoreApplication::translate with the same "natalis::DownloadProgressWindow" context string, so every string for this window sits in one translator group. That means including QCoreApplication. I make each message a whole pattern with placeholders, "%1 completed" and "%1 of %2", and fill it with arg(). A translator can then move the number wherever the language needs it. I use the two-argument arg overload for the "of" case. That way a formatted byte count that contains a '%' cannot be read again as a placeholder, as it would be with chained arg calls. The fallback branch, unknown total and not finished, still returns FormatByteCount alone, with no words to translate.

The same pattern is used elsewhere. The byte formatting helpers in the download support code, FormatByteCount, FormatSeconds and FormatTransferRate, are being moved to translate() under the same context. That keeps "%1 bytes", "%1 sec" and "%1/sec" in the download window's group. It is useful because those strings only show up in this window. The colour drop-down and the program options dialog get the same tr() treatment, and the options dialog uses QT_TRANSLATE_NOOP for its file-scope hint constants. Here I have no file-scope string constants, so direct calls are enough.

For edge cases, the conditions in ProgressAmountText keep their exact meaning. The completed branch requires total >= 0 and received >= total. The "of" branch requires total >= 0. Anything else falls back to the bare count. Only the text produced inside each branch changes. With no translator installed, translate() returns the source text, so the English output is the same character for character as before. This matters for any existing test that compares strings.

A test should pin down that, with no translator loaded, ProgressAmountText still yields "… completed" when received reaches a known total, "… of …" while in progress, and the bare count when total is negative. It should also show that the window title is still "Downloading" and the accessible name of the bar is still "Progress". If practical, a test translator with a reordered "%1 of %2" entry would show that the placeholders are filled in the translated order. I also need to run lupdate afterward and check that the new context and strings appear in the .ts files.